The harvest engine pops up error boxes itself when a page is given up, when the run stands still, when a page would leave the publisher's site, or when a day cannot be stored. An unattended run only learns of these failures by catching the box on its way to the screen. The engine's run settings are loose public fields that callers flip and must remember to set back. A started run is also announced twice. The engine should report failures to whoever owns the run and let that owner decide how to show them. It should take its settings once per run and expose its state read-only.

Today HarvestEngine calls m_context.ShowBox in five places. NoProgress, HarvestLeftTheSite and RetryUnreadablePage use it with ErrorCaption. RecordPage uses it when InsertDay refuses a row (DatabaseErrorCaption) or when writing throws. The engine is meant to build no widget, yet it decides how errors reach the user. CollectRun works around this: its messageBox seam prints the text and calls noteBox on Critical icons during the harvest phase to count the failure. Any box with that icon counts, whatever its source. The run's settings are public too: Harvesting, HarvestLastDay, logDays, recordDays, queuePhotos and announceEnd. A comment in RecordPage says the owner of a quiet run "sets announceEnd back when it has stopped", so every caller has to restore state by hand. Start also emits HarvestStarted twice, once before m_pageLimit is set and once after.

I will replace each ShowBox with a signal that carries the caption where it varies, and the text. PageGivenUp already exists and already carries the text, so NoProgress and RetryUnreadablePage only lose their box. HarvestLeftTheSite gets a HarvestLeftSite(url, text) signal. The two store failures get StoreFailed(day, caption, text), because they use different captions. I considered keeping the box and having CollectRun go on intercepting it, but that keeps a UI decision inside the engine and ties the failure count to a box's icon. For settings, Start takes a HarvestRequest holding firstPage, lastDay, logDays, recordDays, queuePhotos and announceEnd. The engine keeps it in m_request and exposes it read-only through request(). m_harvesting is read through isHarvesting(). The daily collector seems to change what a run does while it is going on, so SetDayActions is the one way to alter the three day flags mid-run. StopHarvest and the wbGet navigation handlers stop being public.

Order matters in NoProgress. It used to emit PageGivenUp, then call Stop, then show the box. Now the engine must stop before it emits, so a receiver that opens a modal box cannot hold the run. The URL has to be read from m_retryUrl or m_loadingUrl before Stop, since Stop probably ends the retry timer that decides which one applies. RetryUnreadablePage and HarvestLeftTheSite still emit before StopHarvest, and the header comments should say which case ends the run after the signal and which has already ended it. When InsertDay refuses a row, the run still goes on with the outcome marked failed. Only the thrown-exception branch stops the run, and I keep that difference.

Start drops the early HarvestStarted, so it fires once, after m_pageLimit and m_busyPauseMs are set. progress(), LoadAhead and the stop after the last day read lastDay from the request. EndsUpToDate and the archive-end branch read announceEnd from it, so a quiet run no longer needs the caller to flip anything back.

Elsewhere, the window has to connect PageGivenUp, HarvestLeftSite and StoreFailed and show the boxes it used to get for free. CollectRun replaces noteBox with a harvestFailed handler on these signals. Outside the window it prints the caption and flattened text itself; inside, the window's box reaches it through the seam. DailyCollector moves to isHarvesting() and SetDayActions, and every caller of Start must build a request. Anything still reading HarvestLastDay or the old flags needs a look.

Tests should check the following. A page given up after its retries emits PageGivenUp and goes through no messageBox seam. A stall emits PageGivenUp only after HarvestStopped, with isHarvesting() already false. An off-site navigation emits HarvestLeftSite with the address in its text. A write failure emits StoreFailed and stops the run, while a refused insert emits it without stopping. HarvestStarted fires exactly once per Start. A run with a lastDay stops at that day, and loads no pages ahead beyond it. SetDayActions during a run changes logging, recording and photo queueing for the days that follow.